Several source files each define their own file-local text constants under the same generic names, such as the high- and low-water labels, titles, help captions and help topics. When those files are compiled together into one translation unit, the names clash and the build fails. Every file should build cleanly that way, and the report text must stay exactly as it is.

This height report file defines kHighWater ("P.M. : " / "H.W. : ") and kLowWater ("B.M. : " / "L.W. : ") in an anonymous namespace, and writeExtremes uses them as the bold prefix for each TideEvent. The sill report file defines the same two names with the same values. Other windows repeat kTitle, kHelp, kHelpTopic and kCancel. Anonymous namespaces only keep names apart across separate translation units. My guess is that a build merging several .cpp files into one unit now sees redefinitions.

Since the two water-label pairs are identical, the code invites one shared constant in a common header. I'd rather give each file its own prefixed name. That keeps the report modules independent and leaves the texts free to change apart later. So here I use table-prefixed names, and the sill, duplex, gauge-folder, printer-choice and new-station files get their own prefixes. Other generic names here, such as kFrom, kTo, kIncrement and kPeriod, may also clash and still need a look. Tests should check that the extremes output still begins with "P.M. : " and "B.M. : " in French and "H.W. : " and "L.W. : " in English.